A cutting plan reports a lower bound but not the least whole stock length that any plan could use. So neither the reports nor the verbose run can say whether a plan is proven optimal, or by how much it may miss the optimum. That least value should be exposed, and the plan checker should reject plans where it is inconsistent.

Today GroupPlan has lpBound and a proven flag. The rounded-up figure, lpBound raised to the next multiple of the stock lengths' common divisor, lives only in a comment and is never stored. Of the bound, checkPlan only checks that lpBound is non-negative and not above stockUsed. I am adding a least field, set from target() in IntegerPlan::finish. The heading can then mark proven groups, and the verbose output can print "optimal" or how far stockUsed may be above least. I want checkPlan to guard this value and not just trust the solver. Least must not exceed stockUsed. When it is positive, it must not fall below lpBound, with a 1e-6 tolerance for floating error. A proven plan must have stockUsed equal to least.

The zero case needs care. Plans with an error, or those that never reach finish, probably keep least at 0, so I skip the lower check there. I also update the header comment of checkPlan. Tests should feed the checker a least above stockUsed, a least below the bound, and a proven plan above least. The checker should catch each one. On groups built from exactly full bars, the optimum is known, so least should never exceed it.